Several game and tournament classes each keep a private one-line `W(WordId)` helper that looks up a localized word for the current language and converts it to a QString. The copies are identical, so any fix to how interface words are looked up has to be repeated in every class, and they can drift apart. The lookup should live in one shared place that every window and game object uses. The words shown to players must not change.

Right now `LanGame` has a member `W(WordId id)` that returns `Utf8(Word(id, ValidLanguage(settings_.languageIndex)))`. `TourGame` and `TourTopTenWindow` carry the same body, and `TourWindow` probably does too. Each relies on its own `settings_` member only for the language index. I want one free function in a shared UI header that takes the word id and a language index. `ui/screen_text.h` looks like the right home, replacing the `ui/paint_helpers.h` include in these files. That drops the duplicated members and their declarations. A free function fits better than a common base class: these classes are unrelated QObjects and QDialogs, and the only state the helper needs is one integer.

Each call site then passes `settings_.languageIndex` explicitly. In `LanGame` that covers three places: the port problem text in `Connect`, the far-table notice in `Opened`, and the three-part interruption message in `PeerGone`. The same pattern applies in the tournament files. I assume the shared helper still applies `ValidLanguage`, so an out-of-range index from stored settings falls back the same way it does today. I need to confirm that when I write it. I also need to remove the `W` declarations from each header, and check whether anything else still needs `paint_helpers.h` before I drop that include.

A test should check that the shared helper gives the same string as the old member for every language index, including an invalid one. It should also check that a composed message, such as the LAN interruption text, keeps its spacing and newline layout.